When a script compares two texts with = or #, the right-hand text is treated literally. In 4D, an "@" in the right-hand text is a wildcard that stands for any run of characters, including none. Scripts that rely on this today, such as a name = "Jo@" check, silently give the wrong answer. The wanted behaviour: = and # on texts ignore case, and treat each "@" on the right as a wildcard, while an "@" on the left stays an ordinary character. Ordering comparisons (<, >, and so on) and text concatenation keep their current behaviour.

Today applyBinary sends every comparison operator, = and # on texts included, through comparisonHolds(op, compare(left, right)). That is a plain three-way ordering, so equality of texts only means "orders the same". Whatever compare does about case, it has no idea of a wildcard. A wildcard cannot be expressed as an ordering: "Jo@" is neither less than nor greater than "John". So I can't fix this inside compare. = and # on texts need their own path, placed in applyBinary before the general isComparison branch. I guard it on left.kind being Text. It has to come after the Kind::None refusal, so mismatched operands are still rejected. The result then reuses the already resolved kind, with # being the negation of the match.

For matching I fold both sides with foldCase, then split the right-hand pattern on '@' into pieces. One piece means no wildcard, so it is plain equality. Otherwise the first piece must start the text and the last must end it. Each middle piece is searched for from the earliest position, and it must finish before the region reserved for the last piece. Taking each piece at its earliest spot is enough here: with only "any run" wildcards, an earlier match never rules out a later one, so no backtracking is needed. That is why I don't reach for std::regex. I'd have to escape every other character, and the cost would be out of proportion to a match this simple.

The edge cases matter. The pattern "@" splits into two empty pieces and matches anything, including the empty text. A leading, trailing or doubled "@" gives empty pieces, which are skipped or match trivially. I check that the text is at least as long as the first and last pieces together before testing prefix and suffix. Without that check, "a@a" would wrongly match "a", because the prefix and suffix would overlap. Middle pieces also must not run into the suffix, so "a@b@c" fails on "abc"'s neighbour "ac" but passes on "abc". An "@" on the left-hand side is never split, so it only matches a literal "@" or a wildcard on the right.

Tests should cover all of that. Prefix, suffix and infix patterns, "@" alone against an empty text, the overlap case "a@a" against "a", and case-insensitive matching. # should give the exact negation of =. An "@" on the left should be literal, and < or > on texts containing "@" should be unchanged. I'll also check whether foldCase is declared where this file can reach it. I'll add the vector include.